The matrix fill can report progress only by writing a spinner to a console stream, and it always runs on OpenMP's default thread count. A library caller needs the fill's progress as structured events it can handle itself, and needs to choose the thread count. The existing console behaviour should stay available.

Today fillBemMatrix takes a std::ostream and drives a Spinner class internally. That class walks through (row element, column element, row node) steps and writes a backspace and a spinner character for each one straight to the console. Progress is therefore tied to text output, and nothing lets a caller set the thread count. The solve path is moving to a ProgressCallback plus an int threads argument, and the fill should take the same pair so a library front end can drive both the same way.

I'll add an overload that takes the callback and threads, with 0 meaning OpenMP's default. The console overload becomes a thin wrapper that passes consoleSpinner(console) and 0, so the console's spinner text is drawn by consoleSpinner instead of by the fill. I am not teaching the fill to write text and events both. Internally a FillProgress class sends a begin event carrying the total and the per-element node counts. After that it sends an advance event only when the step prefix grows, then an end event. It must do nothing when the callback is empty. Tests should check that the callback overload produces the same matrix as before regardless of the thread count, that done counts never go down, and that the last advance reaches the total.